Two problems with operator passwords. A new company database keeps the first operator's password as plain text until someone logs in with it, because the creation script writes it as text. The operator row should hold a hash from the start, and the password should still be "1". Second, login can fail on something that is not part of checking the password. When the stored plain password cannot be rewritten as a hash, for example because the table is locked, the operator should still be logged in and the failure only logged. Also, another workstation may change the password during login, and that new password must not be overwritten.

Right now checkCredentials goes through the rows with a matching Ime and returns the first one whose Par passes verifyPassword. If that Par is not yet a hash, it assigns hashPassword(password) to row.par and runs an unconditional UPDATE keyed only on ID. Any exception from execSql escapes, so a failed write turns a correct password into a failed login. The UPDATE also clobbers whatever is stored now, so if another workstation set a new password since the SELECT, that password is lost.

My plan is to hash first and then update only where Par still equals the text I just verified. I take the new hash into row.par only when numRowsAffected() is exactly 1. The update goes inside a try block that catches Error and passes it to an optional FailureLog callback. That keeps logging out of this layer: the login form supplies a lambda that calls logException. I prefer this to swallowing the error silently, because the exceptions log is how anyone will notice the table refusing writes. If nothing is updated, the row is returned unchanged and still verifies, so the login goes ahead either way.

For new databases I'm adding hashPlainPasswords. It reads every ID and Par from Operators, finishes that query, and only then issues the UPDATEs, so nothing writes while the SELECT is still open. It returns early if the table has no Par column. The database creation code calls it right after the script runs and before storeDatabaseVersion. Tests should check three things. A fresh database's administrator row holds a hash that verifies "1" and rejects "2". Login still succeeds when a trigger aborts updates on Operators, and the log shows the EDatabaseError with the trigger's message. The plain password stays as it was after that failure.